Whether a court can be used, and how many courts are usable, can only be asked about under the weather stored in the save record. A window that wants to compare dry and rainy days cannot ask about the weather it isn't showing unless it changes the record's weather. We need these answers for a weather the caller chooses.

Today CoatUseAble reads s.Wilds.WeatherData directly. Under kRain it refuses kOutdoorCourt and kLitOutdoorCourt. Otherwise it refuses kOutdoorCourt at night. CntUseableCoat loops over the plots and calls CoatUseAble on those of a court kind, so it inherits the same dependence on the record. The only way to ask "what about a rainy day?" is to write into the record, ask, and put the old value back. That is clumsy, and it also means taking a mutable reference to a record that the queries only read.

I'll add overloads of both functions that take the weather as a uint8_t. The body moves into the weather-taking CoatUseAble, and the old signatures just forward s.Wilds.WeatherData. That leaves current callers unchanged. I prefer this over giving the old functions a default argument, because a default can't refer to the record. The counting overload must pass the weather down to CoatUseAble rather than calling the two-argument form. Tests should check three things: the old and new forms agree when given the record's own weather, rain removes both outdoor kinds, and counting under rain versus a dry weather differs as expected while the stored weather stays untouched.